The roster import benchmark only measures the import warm, repeated many times inside one long-running process. That hides what an examiner actually sees: a single import in a program that has just started, with a heap that nothing has touched yet. Add a measurement of the 100,000-row XLSX import done once in a fresh process, in wall-clock time. This shows the cost of the memory the import holds at once.

The current importXlsx benchmark loops readSheet followed by planRosterImport over the same file in one process. After the first pass, allocator pages are already mapped and reused. The timing therefore reflects steady-state work and drops the first-touch cost of a large working set. The import probably holds all 100,000 rows in memory at once, so the first-run cost is what matters to a real user. The per-iteration loop cannot show it however long it runs.

I'll reuse the existing fresh-process helper, olv::measureFresh from bench/FreshProcess.h, rather than resetting the allocator in-process myself. Its behaviour still needs a check, but it takes a setup callable and a measured callable. Setup here is empty, and the measured part is the same readSheet plus planRosterImport with an empty options argument, kept alive through DoNotOptimize. The helper reports its own time, so the registration must use UseManualTime. A fixed Iterations(3) keeps the cost of spawning processes bounded while still giving more than one sample, and the unit stays milliseconds to match the others. The path string is resolved once, outside the measured callable, so that resolving it is not timed. The header comment at the top should also say that the import is now measured once in a fresh process. The warm importXlsx stays registered next to the new one so the two can be compared directly.